The test that checks CopyRegTree against items larger than its fixed buffers does not test what it claims. It uses key names longer than the registry's 255-character limit for names. Its data sizes and class lengths are also too small to push the copy well past its buffers. The test should instead cover:

- names at exactly the registry's limit,
- value data far beyond 4096 bytes,
- class strings far longer than 259 characters.

It should compare every value in the source key, so that a truncated or dropped item always makes it fail.

Today CopyKeepsItemsBeyondItsBuffers writes a 10000-byte binary value plus values of exactly 4096 and 4097 bytes. It writes DWORD values with names of 300 and 259 characters, and a subkey whose name is 300 characters and whose class is 300 characters. It then checks a hand-picked list of value names and the subkey's class and contents. The key name is longer than the registry's 255-character limit for names, so creating that subkey probably fails. Once that happens, the class and "Inside" checks say nothing about the copy. The test therefore claims more than it covers.

I want each case to sit at a boundary the registry really allows, or well past the copy's fixed buffers:

- The value name and subkey name become exactly 255 characters.
- The large binary value grows to 100000 bytes.
- The longest-named value gets 5000 bytes of data, so a maximal name and over-buffer data are handled in the same enumeration step.
- The 300-character class stays on the longest-named key.
- A new "Longer" subkey carries a 5000-character class.
- "Zlast" gets the short class "short". This catches any buffer or length left over from a long class and bleeding into the next key's class.

I also change how values are checked. I loop over ValueNames of the source rather than a fixed list, so every value is compared, including "After", which the old loop skipped. With 255-character names, streaming name.size() as the failure message would not tell names apart well. Instead I print the first ten characters via Narrow, which is enough to tell which value differs without flooding the output.

The KeyClass helper in the shared test utilities also has to change. It queries into a fixed WCHAR buffer of 1024 elements, so it cannot read back a 5000-character class. Without a fix, the new assertion on "Longer" would fail because of the helper, not the copy. I switch it to a std::u16string of 8192 characters, pass its size as the length, and resize to the returned length. That holds the 5000-character class with room to spare and returns it without an extra copy. Querying the size first and then allocating would be more general, but a fixed generous buffer keeps the helper simple and suits a test. While in the helpers, I also add GetLastError to the WriteFileText assertion message, so a failed file creation shows why.

Edge cases I want pinned:

- The exact 4096-byte value and the 4097-byte value, one each side of the data buffer.
- The 300-character class, just past the copy's 259-character class buffer.
- The 5000-character class, far past it.
- The short class after long ones.
- The longest-named value, which must still appear in the copy with identical data.

The test should check four things:

- The destination's value-name set equals the source's.
- Every value's type and data match.
- The nested DWORD under the 255-character key is present.
- All three classes round-trip exactly.

Together these show that the copy works beyond its buffer sizes, not only at them.